The output stage's float dither runs frexp and ldexp on every sample to size its noise to the output's magnitude. That is a noticeable cost in a per-sample hot loop. I want that scale worked out more cheaply. It must stay bit-identical to what frexp and ldexp give today for every float: zero, signed zero, denormals, the smallest normal, the largest finite values and infinities. Otherwise rendered output would change.

Today ditherToFloat casts the result to float, calls std::frexp to get the exponent, and multiplies the noise by std::ldexp(1.0, exponent + 62). For normal floats the frexp exponent is just the biased exponent field minus 126, so I can read it from the bits after a memcpy. Zero can keep exponent 0, which is what frexp reports. Denormals, infinities and NaN still go through the library, and that path is rare. From the exponent I can then build 2^(e + 62) directly as a double by writing e + 62 + 1023 into the exponent field. Every finite float puts e + 62 in [-86, 190], which is a normal double. For anything outside the range I guard, I fall back to ldexp rather than trust the bit trick. I'm putting this in a protected static, noiseScale, so ditherToFloat simply calls it. Keeping a helper distinct from the frexp/ldexp pair lets a test check it in isolation.

The test should pin exact equality against the frexp/ldexp reference rather than closeness, because any drift changes rendered output. It needs hand-picked edges: ±0, denorm_min, a negative denormal, the largest denormal just below float min, float min, values around 0.5 and 1, ±max and ±inf. On top of that I'll sweep a couple of hundred thousand pseudo-random bit patterns, skipping NaN. A small subclass can expose noiseScale to the test. The test file needs <cstring> and <limits>.